Pricing can only ask whether a cycle's reduced cost is above or below epsilon; it cannot get the value itself. We want to close the root by reduced costs once pricing finds nothing more: list every cycle whose reduced cost is above a given floor, which may be negative. That needs the actual reduced cost, and it must work the same way for the Abacus accessor as for the other accessor.

Today AbacusValueAccessor keeps a private helper, ReducedCostOf. It builds a throwaway AbacusCycleVariable for the entry and asks the subproblem for its reduced cost. HasPositiveReducedCost and HasNegativeReducedCost compare the result against plus or minus Epsilon. The ValueAccessor interface has only those boolean checks. So a search such as the cycle finder's Accepts, which wants to compare against an arbitrary floor, has no way to get the number. The other accessor already has a const ReducedCost with the same signature, computed as coefficient minus the dual row sum.

The simplest fix is to add a pure virtual ReducedCost(entry, coefficient) to ValueAccessor. In the Abacus accessor I rename ReducedCostOf to ReducedCost and mark it override, and both boolean checks call it. I keep the body as it is, so the sign and the Epsilon comparisons do not change. I don't write a separate floor check for each accessor: one value accessor lets the finder and the test fake compare against any floor themselves. The other accessor's method has to drop const to override the non-const virtual, and every other implementation of ValueAccessor probably needs a look. Tests should check that the fake's FindColumnsAbove returns exactly the hidden columns strictly above the floor. They should also check that HasPositiveReducedCost still agrees with ReducedCost > Epsilon.